When I import a list file whose name already exists in the list folder and confirm the overwrite, the old file gets replaced even if the imported file is not a list at all. The check that follows then finds no list and offers to delete it, so the good list is lost either way. A file that is not a list must never take the place of an existing one: the old file should stay as it was, and the user should be told why.

Today `CDlgProgrammlisten::ImportFrom` asks about overwriting when `ImportFile` reports `ImportStatus::Exists`. On Yes it copies over the target at once, and only then checks whether the copy is a list. The existing test shows this: re-importing `broken.lst` over a kept `broken.LST` asks about overwriting, replaces the file, asks again about deleting it, and the file is gone. The check runs after the copy, so it comes too late to save the old contents.

My fix is to check the source before the overwriting copy, and only on that branch. After the user confirms, I read the source with `ReadWholeFile` and run `AnalyseListText`. If it is readable and `isList` is false, I show a warning with a new string id, `kNoListNotReplaced` (9202), naming the source path, and return without copying. A new target name keeps the current copy-then-check path, because no old file is at risk there. If the source cannot be read, I fall through to the normal copy, which probably reports its own failure. The new resource string needs text wherever the other strings are kept. That still needs a look.

In the test, the second `broken.lst` import would now hit the new refusal, so I remove `broken.LST` first. That import then gives just the delete question, which brings the message count to two. Then I add a case with a good `foreign.LST` on disk and a source with no line end. After the overwrite question and the new warning, the test checks that the file's bytes are unchanged, that the list still shows `foreign.LST`, and that the fourth message is the new warning text.